The test helper that runs the command-line tool waits for it with no real limit on POSIX and, on Windows, gives up waiting after two minutes but then reads whatever exit code the still-running process reports. A tool that hangs therefore stalls the whole test run, or yields a bogus result and leaves the process behind. The goal is a run that takes too long to be stopped and clearly reported as a timeout, so that only the affected test fails and the rest of the suite carries on.

Today runCli on Windows calls WaitForSingleObject with 120000 ms and ignores the return value. It then calls GetExitCodeProcess regardless, so after a timeout the code is probably STILL_ACTIVE, and the child keeps running. On POSIX, waitpid blocks with no timeout, so a hung child hangs the test binary for good. I want one limit and one distinct result for both platforms. That means a shared kCliLimitMs of 120000 next to RunResult, plus a kCliTimedOut value of -2. It has to differ from -1, which already means "could not be started", and from any real exit code or 128+signal. The comment on RunResult::code should mention it too.

On Windows I check for WAIT_OBJECT_0. If the wait ends any other way, I call TerminateProcess, then wait briefly (5000 ms) so the handle closes on a dead process, and report kCliTimedOut. POSIX has no waitpid with a timeout. Installing a SIGCHLD handler or an alarm in a test helper would mean global state that other tests could trip over. So I poll: waitpid with WNOHANG, then usleep 10 ms, counting the milliseconds up to the limit. The counter adds up the requested sleeps and ignores the time the calls themselves take, so the real wait runs a little past the limit. That is fine here.

The edge cases need care. If waitpid returns -1, done is neither 0 nor pid, so the loop ends and the timeout branch runs. That sends kill and a blocking waitpid, and I think that is acceptable for a test. After SIGKILL I always reap the child so no zombie is left. Any test of this should confirm that normal runs still report their exit code. I can't easily make the tool hang on demand, so beyond that I mostly rely on review.